Right now, when the journal is damaged, recovery keeps only runs it can still read whole, so a run that lost a single entry disappears from history and can't be undone at all. We want recovery to keep every entry it can still read. A run that lost some entries should stay listed and say so. The command-line test for a damaged journal should accept that outcome.

Today the command-line test for a damaged journal expects recovery to drop runs. After twelve converts and a corrupted journal, it asserts that the runs listed are more than zero and fewer than kRuns. That matched a recovery that kept only whole runs. Now recovery keeps runs that lost entries and marks them with a lost count, which history reports as "lost_entries". Depending on which pages the damage hits, all twelve runs may survive, so the strict less-than check would fail even though nothing went wrong.

I'll rename the test to say it keeps every entry it can still read. I'll also loosen the check. It should pass if at least one listed run reports a nonzero lost_entries, or if fewer than kRuns are listed, meaning some run was lost whole. Either way, the damage has to show up somewhere. I'll print the output when it fails. The existing checks stay as they are: stderr mentions "kept as", and the oldest run is t0 with 300 rows. The JSON field name has to match what history emits, so that still needs a look.